When the Firebird client fails, the program only gets a block of formatted text. The cause cannot be told apart: a missing database file, a file held by another process, a damaged file, a refused login, a lock conflict, a missing table or a full disk all look alike. Callers cannot pick a sensible reaction, and users cannot be told in plain Russian what is wrong with which database. Callers should be able to tell the kind of failure from its codes, not by searching the text. They also need the raw codes, the SQLSTATE and the system errno, and a way to put a line of context before Firebird's message.

Today FbError is a bare std::runtime_error. `guarded` catches Firebird::FbException and throws FbError built from `describe(status)`, which is only a string. Everything else in the status vector is lost once the text is formatted: the ISC codes, the SQLSTATE and the OS errno. Any caller that wants to react differently, say the test that checks a refused login, has to search the message, and that depends on the client's wording and locale.

I'm replacing `describe` with `errorOf`, which returns a full FbError. It keeps the text and also collects the codes in order, the SQLSTATE and the system error. `guarded` then throws that. On top of the codes, `kind()` maps to a small FailureKind enum: file missing, held elsewhere, damaged, no permission, login refused, lock conflict, missing object, disk full, server unreachable, or Other. `describeKind` gives a short Russian phrase for messages that name a database. I keep the plain string constructor for internal errors like "the database is not open". I'm adding a context constructor that prefixes a line but keeps the cause's codes, so wrapping an error never loses its classification. Transaction::commit now rethrows the FbError itself instead of rebuilding it from text, so its codes survive.

Edge cases need care. When every provider fails, the client reports the embedded engine's lock error, not the server's answer. Kind must follow the codes present, and `has(code)` has to look through the whole vector, not just the first code. A lock wait that times out still counts as a lock conflict. The tests should pin that a plain-path attach of a server-held file gives HeldElsewhere, and that the "localhost:" attempt gives LoginRefused while its text still mentions "user name and password are not defined".